In the final-stage-to-antenna window, a power above 100 W or below 3 W triggers a warning and the calculation runs at that limit. The program then overwrites the user's power field with "100" or "3", so what the user typed is lost. The field should keep the user's entry, and the power actually used should be shown next to the fields, above the Q. That value should go away once the inputs change, so the user can tell entered values from the limits that were applied.

At present, calculate() handles W > 100 by showing a message, setting Cx to 900 and writing "100" into txtwatt. It handles W < 3 by setting Cx to 80 and writing "3". Writing into an input field is the wrong move. It destroys what the user typed, and the window treats the field as the user's data. The results are restored on edit against txtwatt, txtfrequenza, txtvceo and txtcorrente, so a value written into one of them by the program probably muddles that bookkeeping too.

The base class now has showValueUsed and valueUsedText, which produce the text "calcolato per %1 %2". The linear transmitter window is being moved onto them as well, so I'll follow that same pattern. I'll declare a result label, lblwattused, with unit W. I'll reserve its width with the 100 W text, which is the widest of the two clamp values. Then I'll call showValueUsed with 100 or 3 in place of write(). For layout, the label goes in a column with lblq beside the field grid. Giving it a column of its own would take the width the long prompts need.

The label must clear when any input changes. So I'll register it with results() against all four fields. I'll leave out OnEdit::Restore, because a "calculated for" note that comes back after an edit would be stale and misleading. The Cx values and the in-range path through powerClassOf stay the same. A test should check four things. Entering 150 leaves txtwatt at 150 while lblwattused reads "calcolato per 100 W". Entering 1 shows 3 W. An in-range power leaves the label empty. Editing any field after a clamped run empties the label again.